When the caption font is larger than at 96 dpi, the pane header band should grow to fit the caption. Today the hide button is pinned 1 pixel below the band's top. In a taller band it should sit vertically centred, and it should still never rise above that 1-pixel offset.

Right now CPaneHeader::Layout takes only the band width. When the width less 10 is at least the small caption height, it places the 20-pixel button 1 pixel inside the right edge and always 1 pixel below the top. The header pane is going to compute its own band height from the caption text, so a fixed top would leave the button stuck at the top of a tall band. I'll give Layout a band height that defaults to kPaneHeaderHeight, so existing callers and tests keep working. The top becomes the larger of 1 and half of (height minus button size). At 22 that still gives 1, and a band lower than the button clamps to 1 rather than going negative.

The test should pin three things. At height 34 the button rect is (279, 7, 20, 20) for width 300, with hit-test edges at y 26 inside, and y 27 and y 6 outside. At kPaneHeaderHeight the top stays 1. At height 10 it also stays 1. AdjustLayout then passes the stored band height to Layout.